Running a query sent as plain text without parameters, then moving to its first result set, is written out by hand at each call site (lookup_dbfile does it inline). Callers that need a session's SET statements or #temp tables to outlive the batch want this as a single shared step. The step should also carry the connection's pending session settings and report a failure the same way every time.

At the moment tav_db_mssql__open_query prepares the statement, executes it and seeks the first result. A prepared statement is no use for batch-scoped work. Its SET statements and #temp tables probably do not outlive the prepared execution, and the connection's deferred settings ride only on a direct batch, since exec_direct puts them in front of the text. So lookup_dbfile calls QK_mssql__exec_direct itself, checks SQL_SUCCEEDED, throws the statement error and then seeks the first result. Copying those steps into each new caller risks one caller that forgets the error check.

I'll declare a direct counterpart next to open_query with the same signature and contract: it takes the SQL text, returns *phStmt and *pbHas, and the caller frees the handle. Then lookup_dbfile calls it, which lets the local rc go. The header comment has to state the difference from open_query, namely that pending session settings travel with it and its SETs and #temp tables persist. A test should pin down three things. A failing direct batch raises the statement error. A batch with no result set leaves bHas false. And a #temp table created through the direct path is still visible to the connection's next query.